The timing-check audit and the path audit each track a run of repeated bit substitutions in their own way. Each keeps a low and a high bit, widens them by hand, and prints "Repeated for bits [high:low]" in two places. This is duplicated logic that can drift apart. Both audits should share one bit-run tracker, and the audit output should stay exactly as it is today.

In audit_check_substitution the run state holds low_bit and high_bit, both starting at -1. A matching template with a data_port.msb other than -1 widens the range. Any non-matching call, or a flush, prints "  Repeated for bits [%d:%d]" with high before low when low_bit is not -1, then resets both bounds. audit_path_substitution does the same thing with out_port.msb. I'm moving this min/max tracking and the close-and-print step into a small shared helper under remap: a BitRun value, an empty initializer, bit_run_add, and bit_run_close, which takes the audit FILE. Both run structs get a single BitRun field in place of the two ints. I'm not using a shared base struct, because the run structs differ: the path run carries a mode. The bit range is the only part that is truly common.

bit_run_close has to keep the current behaviour exactly. It prints nothing when the run is empty and resets the run after printing. bit_run_add has to treat the first bit as both low and high, since -1 means empty. The run initializers in both files must change in the same step. A test should pin down a single bit, a run added out of order (printed as [max:min]), silence on an empty close, and a fresh run after a close.